The lyric and cover lookups each keep track of which song names are being fetched, so the same song is not fetched twice at once. Every caller has to mark a name as started, start the worker, clear the name in the worker's reply, and clear it again if the worker never starts. If one of those steps is forgotten, the song is never fetched again in that window. The bookkeeping should be owned by the lookup tracker, so that callers only say what the worker does. A worker that finds nothing should not need to report back at all.

Today `RunningLookups` offers `Begin` and `End`. `Begin` resets the name set when the window changes and reports whether the name was newly inserted. `ShowSongLyrics` and `ShowSongCover` both follow the same pattern. They call `Begin`, start a worker with `runtime::StartWorker`, and have the worker post a UI callback that calls `End` before deciding whether to show anything. They also call `End` when `StartWorker` returns 0. The cover path carries a `kept` flag and the lyric path posts an empty `lrc` only so that the UI callback runs and clears the name. So the post on failure exists only for bookkeeping.

The problem is that the protocol is spread across every call site. A caller that returns early without `End`, or that forgets the `worker == 0` branch, leaves the name in the set for the life of the window. Every later play of that song is then silently skipped. The UI callbacks also mix two jobs, releasing the name and showing a result, which makes each caller longer than it needs to be.

I want to replace the pair with one `Start(window, displayName, routine)` that does the insert, starts the worker and handles the failed start itself. The routine is wrapped in a worker lambda. It runs the caller's routine and then posts one more UI callback that erases the name. The routine's own post, if any, is queued before that erase. So the name keeps counting as running until the result has reached the UI thread. That preserves the old behaviour, where `End` ran in the same UI callback as the display. This relies on `ResultPort::Post` delivering in order, which I still need to check. Another option is to give `Begin` a guard object that releases on destruction. But the release has to happen on the UI thread after the result is posted, not when the worker returns, and a guard destroyed on the worker thread would touch `names_` from the wrong thread. Keeping the erase as a posted callback avoids that. The routine is taken as a `std::function`, which needs `<functional>`. Its captures are strings and a hosts value, so it should copy without trouble.

With the release handled centrally, both callers simplify. When the lyric text or the downloaded cover is empty the routine just returns, and it posts nothing. The lyric and cover UI callbacks then no longer need to check for an empty result or a `kept` flag; they only check `StillShowing` before showing.

Edge cases follow. When `StartWorker` returns 0, the name must be erased at once, as before. The lambda captures `this`, which is fine because the trackers are globals that outlive the workers. The window-change reset still clears names. However, an erase posted by a worker of an old window could, if delivered at all, remove the same name from the new window's set. That was equally possible before, and I should look at whether posts to a closed window are dropped. `Count()` keeps its meaning.

A test should pin down several cases. A second `Start` for a name already running starts no worker. `Count()` stays at one until the worker's results have been delivered on the UI thread, and drops afterwards. A failed worker start leaves no name behind. A routine that posts nothing still frees the name. A later `Start` for the same song after an empty answer runs again.